The slot's server console freezes its output while the operator holds the mouse to select text. Today any mouse button starts that pause, and only a mouse release ends it. A right-click menu consumes the release, and losing focus or hiding the console mid-press can skip it too. In those cases the server is never read again. Only a left-button selection should pause reading, and every way out of it should resume.

Right now mousePressEvent sets m_slot.ConsoleMouseDown for any button. Only mouseReleaseEvent clears it and calls m_engine.pipeline().wake(). A right press opens the context menu, and the menu takes the release, so the flag stays set and the server goes unread. The same can happen if focus moves elsewhere or the view is hidden while the button is down. The release also copies the selection and clears it for every button, which means a right or middle release would overwrite the clipboard.

I'll restrict the pause to Qt::LeftButton on press. On release, only the left button copies, clears the selection and emits selectionDone. Clearing the flag and waking the pipeline moves into a small endPause helper. It returns early when no pause is active, so calling it twice is harmless and does not wake the pipeline needlessly. I call it from the left release and also from contextMenuEvent, focusOutEvent and hideEvent as safety nets, rather than trying to guess every path that might swallow a release.

Tests should pin down these cases:
- A right click leaves ConsoleMouseDown false and keeps the clipboard untouched.
- A left press followed by focus loss or hide clears the flag and wakes the pipeline.
- A normal left drag still copies the text and emits selectionDone.